Once a dialog has an object bound to one of its controls (for example through TButton::ReDefine), there is no way to let go of it. The object keeps handling that control for as long as the dialog lives. I want to be able to drop such an object so it is destroyed and stops reacting, while the control itself stays on the dialog and keeps working.

TDialog keeps the objects it owns in controls_, a vector of unique_ptr<TControl>. bind_control only ever adds to it. The widgets live separately in widgets_, and control_widget looks them up by id. The simplest fit is to erase the matching unique_ptr from controls_ by pointer identity and leave widgets_ alone. That destroys the object, and control_widget still returns the widget. A pointer that was never bound just matches nothing, so nothing happens. After the call the caller's pointer dangles, so the header comment has to say the object is destroyed. I still need to check how a bound object hooks into its widget's signals. If a connection outlives the TControl, a click after unbinding would reach freed memory, and the fix would be incomplete.

The test should bind a button with a handler that fails if called, unbind it, then run the dialog modally. It should assert the widget is still there and click it, checking that the handler never fires. While here, the TWBROWSE registration in the error test captures a local by reference. That registration stays in effect for the rest of the run, so the capture must point at storage that outlives the test.